Making an album, and some other long album work, now runs off the main window's thread so the window stays responsive. The window does not yet allow for that. Clearing all photos while such work runs can pull the items out from under it. Quitting, or destroying the window, can leave a make half done or still running against state that is gone. Quitting mid-make should leave no temporary file and keep the old album unchanged.

Today askAndClear asks for confirmation and calls CSH without checking the window's busy flag. endProgram sets exiting_, calls CSH, removes the private copies folder, hides, and closes. The destructor is defaulted. That was fine while work ran synchronously under a progress window. Now MakeEditCommands owns a BackgroundTask, and probably other commands do too. A running job could see its working set cleared, or its private copies folder removed, mid-write. It could also outlive the busy flag it holds a guard on.

I'll have askAndClear return early when busy_ is busy, matching the check makeAlbum now makes. For shutdown I'll add finishBackgroundWork. It finds every BackgroundTask child of the window and asks each to stop first, so they wind down together. Then it waits on each. Calling it before CSH and removeFolder in endProgram, and again in the destructor, means no worker still runs when those resources go. Using findChildren avoids listing tasks by hand, but it relies on each task having the window as an ancestor; I should check that for the tasks elsewhere. A test should quit during a make and check that no temporary file remains and the old album is intact.